In own-text mode ("Tự nhập"), ordinary Japanese sentences are refused. A learner who types 「はい、そうです。」, uses ！ or ？, or pastes text with a no-break space is told the text is not Japanese. Long text is also silently cut to its first 16 characters, so the learner practises a fragment they never chose and is not told why.

Japanese punctuation and the usual blanks should be accepted. Text made only of marks should still count as empty. Text past the limit should stay exactly as typed, with a notice giving its length and the limit, and no practice until it is shortened.

Right now `ownTextNotice` walks `targetKana()` one code point at a time. It accepts only `isJapaneseLetter` (kana, half-width katakana, CJK ideograph ranges, 々) or a small `isBlank` set: space, tab, CR, LF and the ideographic space. Anything else gets `kNotJapanese`, and so does a zero-length read. That set leaves out 。、「」！？… and even ASCII "!" or ".". Separately, `setCustomText` splits the input into graphemes and keeps the first `kOwnTextLimit`. A pasted paragraph therefore turns into its first sixteen characters, possibly mid-word, with no word to the learner.

I'll stop cutting. `setCustomText` becomes a plain store, inline in the header, and length becomes another reason for a notice. I could keep truncating and add a notice on top, but then the heading would show a text the learner did not write. Keeping the text whole and saying "Văn bản có N ký tự, quá giới hạn 16 ký tự…" leaves the decision with the learner. I count graphemes with `platform::countGraphemes` on `targetKana()`, which is probably the trimmed text, so surrounding blanks don't count. A base kana plus a combining voicing mark counts as one character.

The classification moves into a shared Japanese-text unit: `isJapaneseLetter`, plus new punctuation and blank tests. The blank test must also cover U+00A0. The loop then tracks whether at least one letter appeared. A text of only punctuation and blanks, like 。、！, gets `kEmptyOwnText`. That also covers the empty string, which gets the same notice as before. Malformed UTF-8 is checked through `wellFormed()` instead of the length test. I check the content before the length, so a long Vietnamese paste reads "not Japanese" instead of "too long". The header's description and the `kOwnTextLimit` comment need rewording. Whether the screen hides the graph and disables recording whenever a notice is present still needs a look, but it probably follows from `cardInputs`.

Tests should cover these cases. Sentences with 。、「」！？… and half-width ! . pass, as do the ideographic space and the no-break space. 。、！ alone is empty, and "xin chào。" is still not Japanese. Exactly sixteen あ, or sixteen voiced か, passes, even with surrounding spaces. Seventeen characters, a 23-character sentence and 2000 voiced か each get the exact too-long notice, with the text kept as typed and shown whole in the heading. On screen, no graph and a disabled record button.